When two builds of the same block-mode archive run at once, each counts the earlier set of blocks (name.001 onward) only once, at the start. A longer set put in place by the other build is then refused as foreign, or removed wrongly. Each build should see the set actually in place, so both finish whole, one after the other.

Today StartVolumes counts the earlier blocks inline. It checks that name.001 starts an archive, then walks the following blocks without a gap, up to 1000, and stores the result in b.EarlierBlocks. CreateBlock refuses any existing file at or past that count. The count is never taken again. If another build finishes a longer set in the meantime, this build refuses a block that is really part of the archive. At the end it also decides what to remove from a stale picture of the set.

I am moving the count into a const helper, CountEarlierBlocks. StartVolumes uses it. CreateBlock recounts before refusing a block. EarlierSetNames uses it too, while the folder's lock is held. That function decides what the finish removes: the directory (the .zfc copy, which is the last block) first, then the blocks past the new last one. It refuses a name the new set takes when that name is no block of the set in place. Recounting at those points is cheaper and simpler than holding a lock for the whole build.

Tests should cover a longer set appearing mid-build, a name.001 that starts no archive (count 0), and a gap in the numbering.